`ip_json` has two forms: one that takes a list of arguments and one that takes exactly four strings. Most callers use the four-string form, while a longer route query already has to use the list form. There should be a single, uniform way to call it, so that queries of any length look the same and the header has less to maintain.

Right now `ip_json` has a vector overload that does the actual work. It also has a four-string overload that just packs `a, b, c, d` into a vector and forwards it. Callers mix the two. `default_gateway`, `without_host_route`, `wait_for_link` and the link check in `cleanup_stale_tunnel` use the four-argument form. The proto-filtered route query in `cleanup_stale_tunnel` has more than four arguments, so it already uses a braced list. The fixed-arity form adds nothing, and any new query with a different argument count has to switch styles anyway. So I'll drop the convenience overload from both the header and the implementation, and keep the vector one.

Every four-argument call becomes a braced initializer list. Mixed elements such as `addr + "/32"` and `kTunDevice` should still convert to std::string inside the list, though `kTunDevice`'s type is worth a quick look. The tests in `IpJson` also call the old form and need the same edit. Their expectations stay the same: the real `ip` run on `lo` gives one array element, fake scripts parse only when exactly one JSON value comes out, and a missing `ip` gives nothing. Once the overload is gone, any caller I miss will fail to compile, so leftovers will show up at build time.